When a glyph box's width is not a multiple of the vector width, the row's last chunk needs a mask saying which of its pixels to touch. Today each box builds that mask as a byte array on the stack and hands a pointer to the per-ISA code. Every reader then has to agree on how many bytes that array holds and on how it is laid out. The blend and edged-write paths should instead describe the partial chunk by the span of pixels it covers, and each ISA should derive its own mask from that span. Drawing results must stay exactly the same.

Right now `ForEachChunk` declares `alignas(16) uint8_t keep[N]` and works out `from` and `to` for the row's last chunk. It then fills `keep` with 0xFF over that range in a byte loop and passes `keep` (or null for whole chunks) to the chunk lambda. The AVX2 side reads that buffer in three ways. `Cells` does a 16-byte unaligned load of it. `Keep16` sign-extends those 16 bytes. `Keep32` does an 8-byte load at `keep + 8 * half`. So the ISA code quietly depends on the buffer's length and layout matching what `ForEachChunk` wrote. The lambdas also hold a pointer into the caller's stack frame, which probably costs the compiler the chance to keep the mask in registers. For the blend paths the real information is just two small integers.

I want to pass the span itself: a small struct with `from` inclusive and `to` exclusive. The chunk lambdas take a pointer to it, null meaning a whole chunk. The two branches map directly onto it. When the cells and the destination row reach past the box, the part is `{0, w - whole}`. Otherwise the last chunk starts at `w - N`, and the part is `{whole - start, N}`. The byte loop and the local `from`/`to` go away.

To turn a span into a byte mask I use two 32-byte constant tables. One holds sixteen zeros then sixteen 0xFF; the other holds sixteen 0xFF then sixteen zeros. An unaligned 16-byte load from the first at `16 - from` gives 0xFF from lane `from` on. A load from the second at `16 - to` gives 0xFF below lane `to`. ANDing the two gives exactly the part. I considered comparing a lane-index vector against broadcast `from` and `to`. That needs an index constant and signed compares per ISA. The table windows are two loads and an AND, with nothing ISA-specific beyond the load.

The edge values matter. `from` of 0 reads the all-0xFF half, and `to` of 16 reads the all-0xFF half of the other table, so the loads stay inside the 32 bytes for every value from 0 to 16. In practice `from` ranges over 0 to N−1 and `to` over 1 to N, since `w % N` is nonzero whenever a part exists. The tables only cover chunks of up to 16 bytes of cells, which fits the AVX2 byte-cell chunk. Any ISA with a wider byte mask would need larger tables. When the width is an exact multiple of N, the part stays `{0, 0}`, but `start` is −1 and it is never passed.

On the AVX2 side, `Cells` ANDs the loaded cell bytes with the part mask. `Keep16` widens the full mask. `Keep32` widens either the low 8 bytes or the mask shifted right by 8 for the second half, matching the old `keep + 8 * half` load. `BlendInked` and the other callers dereference the part when it is non-null. Every other ISA backend that implements `Cells`, `Keep16` or `Keep32` needs the same signature change, so those still need a look.

A test should draw boxes whose widths cover every remainder modulo the chunk width, under both branches. It should include boxes where the destination row or cell buffer ends right at the box, which forces the backed-up last chunk when the box is at least N wide. It should also cover boxes narrower than N whose destination row or cells end at the box, which go pixel by pixel. For each case, check that pixels inside the box match the scalar per-pixel result and that pixels outside it, including those inside the overlapping chunk, are unchanged. This applies to 16- and 32-bit destinations and to the edged, inked and plain blend paths.